The sales and purchase rules each carry their own copy of the same payment record and the same on-account calculation. Only the header field names differ. The duplication means any fix to the on-account rule has to be made twice and can drift. One shared definition is wanted.

Today SalesRules and PurchaseRules each declare a Payment struct with six decimals: amount due, discount, cash, bank card, voucher and other. Each has a static Payment::of that reads header fields, and each has an onAccount that subtracts discount and tenders from the amount due. It returns nullopt when the rest is negative on a non-return. The two copies differ only in three column names: YS_JE/YH_JE/XJ_JE for sales and FYFJE/FYHJE/FK_JE for purchases. XY_JE, PJ_JE and QT_JE are common to both. I'll pull the struct and onAccount into one shared type and keep a thin paymentOf per namespace. That function passes its three column names to DocumentPayment::of. Payment becomes an alias, and onAccount is brought in with a using-declaration so the rule namespaces stay usable as before.

Because the shared DocumentPayment::of takes the column names as arguments, callers in SalesPage and PurchasePage switch from Payment::of to paymentOf. A test should pin down that onAccount still returns nullopt for an overpaid issue or receipt, returns a negative rest for a return, and returns zero when the tenders match exactly. It should also check that each paymentOf reads its own columns.